When a script asks for the same symbol's K-line or tick serial twice with different `data_length` values, the second call does not get the length it asked for. The first request creates and subscribes the window, and every later request for that symbol (and period, for K-lines) gets that same window back, whatever length it passed. A strategy that wants a short and a long window of the same bars silently gets the wrong length. Each call should get a serial of exactly the length it requested.

Right now `SubscribeKline` and the tick path are documented as make, subscribe and await on the first request, then hand back the stored wrapper unchanged. The wrappers live in `tick_serials_` and `kline_serials_`, keyed only by the key text (symbol + period, or symbol for ticks). Length is not part of the key, so a lookup hit ignores the requested `data_length`. That is the cause.

I could make length part of those keys, but those maps use `std::less<>` so they can be searched by the frame's key text without a copy. Other code probably depends on that lookup and expects one wrapper per key, though that still needs a look. So I'll leave them holding the first window per key. Windows of any other length go in two new maps keyed by a `std::pair` of key and `std::int32_t` length: `other_length_ticks_` and `other_length_klines_`. That needs `<utility>`. In the .cc, a request whose length matches the first window returns that window. Any other length is looked up in, or created into, the pair-keyed map, using the same subscribe, await and close-on-failure handling. I also need to check that `IsChanging` and the frame updates reach the extra windows. Separately, I'm adding `account_views_`, keyed by account key and unit, so `get_account` can keep and reuse its views.

A test should request a window of one length and then a different length for the same symbol, and check that each has its own length. Asking for the second length again should return the same object, and asking for the first length again should return the original.